The namespace inside honora that holds the shared rule for collecting fee amounts from a document's fee tables is called `sammelregel`. That name says little about what the code does to a reader who doesn't know German. Both the invoice totals and the host's e-invoice reader depend on this rule. Please give it a clear English name that says it is about collecting fees, and update every user so the build still passes.

The header defines `sammelregel` as a namespace inside honora. It holds `kSummentabelle` (the "Summe" marker in cell (1,2) of a totals table), `kNichtGezählt`, and the template `GebührenzellenDurchgehen`, which walks the fee cells with a quiet-step callable. The header comment says both the totals and the host's e-invoice go through this one rule. I am renaming the namespace to `fee_collection`. This is a pure rename: the member names and behaviour stay as they are. In the e-invoice file, the local alias `regel` becomes `collection`. Its uses follow: the `kSummentabelle` check in `SummentabelleLesen`, and the `GebührenzellenDurchgehen` call in `GebührenLesen` with its `Gebührenzelle` parameter type.

I could keep a compatibility alias from `sammelregel` to `fee_collection`, but that would keep the unclear name in use. Since everything is in one tree, I would rather change every user in one step. The fee-mark encoder's `kAusgeschlossen` and `GebührenSammeln` both name the namespace directly, so they need the new name too. Other places may still refer to `sammelregel`, so I should search the project for the old name. No new test is needed: it is enough that the project compiles and the existing fee-total and e-invoice tests still pass unchanged.